The settings tool can only be run through a free function that builds its whole command-line parser from scratch on every call. A fuzzer, or any caller that runs the tool many times in one process, pays for that construction on every single run. I want a tool object that is built once and can then run command line after command line. Each run must answer exactly as a fresh run would. No program, command, document path, assignments, JSON path or barcode option from one run may carry into the next. The existing free function must keep behaving as it does now.

Today `runSettingsTool` creates a `CLI::App`. It declares local strings for program, command, path and jsonPath, plus the assignments vector and a `BarcodeOptions`. It adds the `vt` and `5250` subcommands, each with dump, new, set, apply and barcode beneath it, with callbacks and options bound by reference to those locals. Then it parses and dispatches. All of that construction, and the string allocation behind it, happens on every call. The fuzzer calls the tool up to twice per input, so most of its time probably goes to building the parser rather than exercising the document code.

The obvious fix is to keep the parser alive between runs. The parser binds options to addresses, though, so the places it writes to have to live exactly as long as it does and must not move. I'll put the `CLI::App` and the targets together in one nested struct, `SettingsTool::CommandLine`. Its constructor builds the subcommands, and the callbacks capture `this` instead of references to locals. `SettingsTool` owns that struct through a `unique_ptr`. That keeps the address stable even if the tool itself is moved, and it keeps CLI11 out of the header. The destructor is defaulted in the source file so the incomplete type works. The device root becomes a member, and `run` takes only the arguments and the two streams.

The danger is staleness. CLI11 only writes a target when the option appears. So `vt set DOC` with no assignments after an earlier `set` would still see the old assignments. A barcode run without FIELD would inherit fields, and a run that stops at `--version` or `vt` would leave program and command as the previous line set them. Before each parse I therefore call `app.clear()` to reset parse state and counts. I also clear program, command, path, jsonPath and assignments by hand, and reset `barcodeOptions` to its defaults. I could instead rebuild the struct on each run, but that is the very cost I am removing. Resetting six known fields is cheap and easy to keep in step as long as the list sits next to the declarations.

The free `runSettingsTool` stays, now as a one-line wrapper that constructs a `SettingsTool` and runs it once. Its callers see no change. The fuzzer moves to a static `SettingsTool` for its lifetime. It calls the tool's dump directly with a `DocumentKind` looked up once via `documentKind`, because a dump needs only the file. That means including the dump header there. Assignments still go through `tool.run`, since an argument there may also parse as an option. In the same pass, `storeValue` builds its label only on the error paths, because that also shows up per run.

A test should run one `SettingsTool` through a mixed sequence of command lines. It should then run the same sequence through `runSettingsTool`, restoring the document bytes before each pass, and require identical exit code, out and err for every line. The sequence needs to include the lines that expose leftovers. One is a `set` with assignments followed by a bare `vt set DOC`, which should fail with exit 2. Another is a barcode naming a field followed by one naming none. Others are an `apply` without its JSON path, which should also fail with 2, `--version`, a bare `vt`, and a switch between programs. Checking that those two lines really fail guards against the test passing because both paths leak in the same way.

A second test that checks the hand-written dump byte for byte against the JSON library's indented output belongs with the fuzzer's move to calling dump directly. The dump itself is another file, so I only need to keep `dumpDocument` reachable from the tool's header set.